When the like-term search walks a sum, it skips pairs of terms whose variables differ. The key it uses today only records which variables appear, not where they sit. So x^2*y and x*y^2, x/y and y/x, or x^y and y^x all get the same key, and the search still tries to compare each such pair even though they can never be like terms. I want that skip to also tell these cases apart. Terms that do compare equal must still agree, including under the sign wildcard, so that no real like-term pair is lost.

Right now sum_pairs_walk passes variable_digest as the operand key in whole_terms mode. That digest mixes only variable codes, so it cannot separate terms that use the same variables in different roles. compare_exprs matches a power's base and exponent in place and matches divisors only with divisors. That means a position-aware digest stays consistent with equality, and it can rule out more pairs. I'll add variable_role_digest and switch the key to it.

For each token I want a count of how many power bases, exponents and divisors enclose it. I'll pack these into one int32 with weights 1, 1<<10 and 1<<20, and mark each operand as a run in a prefix-sum array of size MAX_EXPR_TOKENS+1: +w at the start, -w one past the end. The right operand of ^ or / runs from op+1 to the next operator at the same or lower level, and right_operand_end walks that in steps of two. Only a power's first operand is a base. In a^b^c, the b sits in the exponent, not in a base. So I skip the base mark when the token before the left operand is an operator at the same or higher level. Then each variable mixes (place << 32 | code) into the sum. VB_SIGN is collapsed when sign_wildcard is set, as the plain digest does. If the length is not a valid range or exceeds MAX_EXPR_TOKENS, I fall back to variable_digest so the stack array stays bounded. Constants carry no place, so 3*x^2*y still matches y*x^2, and x^2*y still matches x^3*y.

Tests should check that every pair that compare_exprs calls equal agrees on the role digest. They should also check that x^2*y vs x*y^2, x/y vs y/x, x^y vs y^x, x*y vs x/y, and (x+y)^2 vs x+y differ on the role digest while agreeing on the plain one. Finally, sign1*x^2 and sign2*x^2 should match under sign_wildcard. The header also needs the declaration.